Loading an s-polynomial straight from the reducer's cached element tails only works for elements without companions. When the basis elements carry companions, the loaded path is skipped and the terms have to be written out and reduced the slow way. The loaded path should also handle elements with companions. The answer it gives must match what reducing the s-polynomial's message forms would give: the same steps, work, sugar and result.

Right now loadSPoly in this file sizes the loaded s-polynomial as a plain term message. Then reduceLoadedSPoly passes the terms through answerTerms and reduceLoaded. The reducer returns -1 from loadSPoly for anything it cannot form, and the old comment names elements with companions as one such case, so those pairs fall back to writing terms out. The hash reducer now loads the companions along with the s-polynomial. It exposes loadedCompanions, loadedCompanionTerms and reduceLoadedForms through BasisList. So the wrapper has to branch on companions. When there are none, nothing changes. When there are some, the message size becomes formsMessageSize over the companion count, and the terms plus the companion terms.

For the reduction with companions, I write straight into the answer through answerWith. A MessageWriter sized for the companions fills the forms through reduceLoadedForms, which sets answer.steps, and then finishes in place. This matches how reducePair writes a companion answer, and it avoids an extra copy through answerTerms. One edge case is that loadedCompanions is 0 whenever nothing with companions was loaded, so the old path stays intact. A test should load a pair of companion-carrying elements and check that the message size and the answer are identical to reducing the written-out forms.